The source files are formatted unevenly. Some constructor initializer lists put one member per line and others pack them onto one line. Some statements run past the column limit the rest of the code keeps to, and include and template spellings vary. A single consistent format, applied across the project, would keep diffs free of incidental reflow and make the code easier to read and review. Behaviour must not change.

The Surface file is a small case of the wider problem. The constructor initializer list gives width_ and height_ their own lines, while the other files pack short initializers onto one line. Two statements also run past the line width used elsewhere. One is the row pointer computation in fill. The other is the fillRect call in PutText with its QColor::fromRgb argument. The other files show the same problems in different forms: over-long xcb calls, unsorted includes, and a template alias split across two lines. I want one formatter configuration applied to everything, so that every file follows the same rules. Hand-editing each spot would drift again.

This is purely whitespace and line breaking. The element count and fill value of pixels_ stay the same. The comment that image_ wraps our own buffer stays next to its initializer. The bsSolid condition and the ascent offset in drawText stay untouched. The key check is that the project still builds and the existing tests and benchmarks still pass. A formatter check, run in dry-run mode, should report no differences afterwards so that later edits stay consistent. Include reordering needs a brief look to make sure no header depends on include order.